EXIF decoding currently writes straight into one shared, process-wide report and fills only the summary record. The tags it finds exist only as report text. Two analyses cannot run side by side without their reports mixing. Other code that wants the actual EXIF values, for export or display, has to parse the printed lines back. I want each analysis to own its report, summary and decoded data, with every EXIF entry kept as data that says which directory it came from. The report text must stay the same as today.

Today the EXIF block decoder takes the summary record and the segment. It prints the header length, then checks that the segment holds at least kHeaderBytes and carries "Exif\0\0" at offset 2. It reads the byte order ("II" or "MM") at kTiffHeaderOffset and sets summary.bigEndian. It then checks the 0x2A magic at offset 10 and reads the first directory offset at 12. An offset outside 8 to 16 only gets a "Suspicious offset" warning, and the walk still starts there. Every line goes through free functions that append to a single global report. ReportNonfatal even takes two trailing zero arguments that nothing here uses. The walker gets only the summary, the TIFF block, the first offset and a level of 0, so the entries it lists become report text and nothing else.

The cause is that the report is ambient state. I could leave it global and add a global store for decoded entries beside it. That would double the problem: state leaks from one file to the next and nothing can run twice at once. So I'm threading one analysis object through the call chain instead. It holds the report, the summary and the decoded data. The decoder takes that object, pulls out report and summary references for brevity, and passes the object on to the walker. The walker tags each kept entry with the directory it belongs to, so the top-level call states that it starts at the first IFD. I'm also renaming the function to match what it does, since it decodes the whole block and not just the header.

The local SegmentView helper clamps the view to the segment's length field when that length is non-negative and smaller than the data. It belongs in shared code, because the XMP packet code does its own clamping in a slightly different way and should use the same rule. Callers of the old name and signature, probably the APP1 dispatch, need updating. So does every report helper, which now takes the report explicitly. That includes the summary printer's helpers.

Edge cases stay as they are. A short segment still fails on the ViewHas check before any read. A bad alignment marker or bad magic still returns early with a nonfatal message, and the walk still starts at an unusual offset after the warning. Tests should pin down several things. The report text for a sample file must match the old output byte for byte. A truncated segment should give "Incorrect Exif header" and leave no entries. Entries from the first walk should be tagged with the first directory. Two analyses run one after the other should each keep their own report and data.